The test peer that stands in for a serial device always hands each queued transmission, and each push-on-read injection, to the host's read callback in one call. A real serial reader thread delivers bytes in arbitrary pieces, down to one byte at a time, so the host's reassembly of split frames goes untested. The peer also tolerates closing a stream from inside its own read callback, which a real port cannot do because its reader cannot join itself. The peer should be able to cut deliveries into fixed, random or single-byte reads, chosen per test or for a whole run through an environment variable. It should fail the test when a callback closes its own stream, and let flooding tests keep the peer's backlog bounded.

Right now `Core::deliver` takes a recursive `deliverMutex`, finds the newest open stream's callback under `streamMutex`, and calls it once with the whole byte buffer. `setReadCallback` with a pending push does something similar on the host's thread: it takes the same recursive lock and calls the new callback with all the pushed bytes. The mutex is recursive only so that the host can close or rewire a stream from inside a delivery. That hides a real bug. On a real port, destroying the stream waits for the reader thread, and if the reader thread is the caller, that wait can never finish.

I want the delivery cut into slices. A small `Delivery` value in the header will carry a mode (whole, fixed size, or random 1..size) plus the size. `nextSlice` picks each slice length under its own `deliveryModeMutex`. It uses a seeded `mt19937` so that random runs can be reproduced, and it clamps every slice to the bytes left. `deliver` then loops, calling `deliverSlice` once per slice. Each slice looks the callback up again, which matches a reader thread that sees rewiring between reads. The push path goes through the same loop but passes the new callback explicitly as `target`, because the lookup would find the newest open stream's callback, and the pushing stream need not be that one. `setDelivery` changes the mode for later deliveries. `Delivery::fromEnvironment` reads PELIX_TEST_PEER_DELIVERY ("whole" or unset, "slices" as random up to 64, "bytes"), so a whole test binary can be rerun in each mode without any edits. An unknown name is reported as a failure and falls back to whole.

For the reentrancy issue I could keep the recursive mutex and just add checks. I prefer a plain `std::mutex` plus an atomic `deliveringThread`, set around each callback call. If `PeerStream`'s destructor runs on that thread, it reports ADD_FAILURE and skips the lock instead of deadlocking. Likewise, `deliverSlice` refuses a nested delivery from inside a callback rather than relocking. Because of this, the source file now needs gtest and atomic, and the slicing needs random, cstdlib and cstring.

One edge case matters here. A slice boundary can now fall between two callback calls, and during that gap a stream can be closed or a different one opened. The per-slice lookup covers that. An empty buffer produces no calls at all, whereas before it produced a single zero-length call. Fixed and random sizes of zero are forced to 1 in the factories, so the loop always makes progress.

Separately, a stress test that floods the peer with raw commands during connect/disconnect cycles can pile up such a backlog that a reconnect's handshake times out behind it. I'm adding a `takenCv` that is notified after each item leaves the queue, and `waitForBacklog(n)`, which waits until at most n items remain (or the peer stops). Senders can then throttle themselves. The header comment must describe the slicing and the self-close failure.

Tests should check that the largest configuration response arrives intact in one read, in 512-byte reads and byte by byte, switching modes on a single connection. They should also check that a disconnect in the middle of a transfer frees the receive pool slot. The whole suite should be rerun under each environment setting to find places where the host assumes whole frames.